The module's tree functions each repeat the same "either mutate the caller's object in place or deep-copy it, then write one node field back" sequence, and the deep copy hand-rolls an import-then-call dance. Callers should share one behaviour so the in-place and copy paths cannot drift apart.

Right now evaluate_tree picks a target itself. When the in-place flag is set it takes a new reference to root. Otherwise it calls clone_python_object; either way it then calls update_node_field with NodeField::value, and returns empty on either failure. clone_python_object imports "copy", reads "deepcopy" and calls it with the object, all inline. Any other entry point that writes formulas or cells back would probably copy the same three lines and the same import boilerplate. I'll put the target choice and field update into one write_back(root, in_place, field, tree) in the module file and declare it next to clone_python_object. The generic "import module, get attribute, call with one argument" goes into a helper beside new_text, and clone_python_object becomes a one-line call to it. Going through PyImport_ImportModule keeps reusing an already imported module.

Errors have to keep working the same way. Each step returns empty with the Python error left set, and write_back stops at the first failure. The in-place branch must still hand back a new reference to root, not a borrowed one. Tests should pin three things: in-place returns the same object with the value field updated, the copy path leaves the input untouched, and a failing deepcopy propagates its exception.